A client can send a frame that is mostly nested brackets, a few hundred kilobytes of them, and the realtime session handler crashes because its stack overflows. Frames this deeply nested are never valid protocol frames. They should be ignored quietly, the session should keep serving later frames, and brackets inside string values must still be accepted.

Today Session::receive hands the raw text straight to json::parse and relies on is_discarded and a shape check (an array of five elements, with strings at positions 2 and 3) to drop frames it does not understand. That check runs only after parsing. Copying or serialising the parsed value recurses once per nesting level, so a frame of hundreds of thousands of open brackets exhausts the handler's stack. The check cannot catch such a frame, and the frame only needs to be well formed at the top level to do harm. A real frame of this protocol nests only a handful of levels. I add a cheap linear pre-scan that counts the depth of [ and { and gives up once it passes a limit of 32. It skips anything inside quoted strings and honours backslash escapes. Over the limit, the frame is dropped silently, the same way malformed frames are today.

Scanning only rejects text; it cannot let through anything the parser would refuse. So I don't need to match the parser's exact rules for stray or unbalanced closers. Depth can go negative and nothing bad follows. The test should send deep nesting in two places, the join payload and the join_ref slot, and check that neither gets a reply or creates a channel. A string full of brackets must still reach the handler and get the usual "unmatched topic" reply. A heartbeat sent afterwards should still be answered.